Filleting two crossing lines sometimes keeps the wrong arm. If I pick a line at a point between the corner and where the fillet arc will touch it, the result keeps the stub that runs back through the corner and drops the arm I picked. For example, with a radius of 25 on a cross of horizontal and vertical lines, picking the vertical line at (0, 10) should keep its upper arm from (0, 25) up, but it keeps the lower part instead. A pick on either side of the corner should always mean "keep this arm", whatever the radius.

Today `FilletLines` computes the tangent points t1 and t2 and hands each line to `MoveLineTo`, which calls `MoveLineEnd` with the tangent point as T and the user's pick. `MoveLineEnd` projects the pick onto the segment. It keeps the part on the pick's side of T: if the projection minus T points along B−A, A moves to T, otherwise B does. For trims, T is the crossing itself, so "side of T" and "side of the corner" are the same. For a fillet they differ. In the vertical case with radius 25, the projection (0, 10) minus T (0, 25) points down, so B moves to (0, 25). The lower piece through the corner survives, which is not the arm that was picked.

The cause is that the side test uses the cut point, when what really tells the arms apart is the corner. I'll give `MoveLineEnd` (and `MoveLineTo`) a separate Side point, a point on the line, and judge the pick against that. `FilletLines` passes the crossing of the two infinite lines, computed the same way `TrimLines` already computes x. The trim paths pass x as Side, so they behave as before, and `FilletLineArc` passes its tangent point tl, so a line next to an arc behaves as before too. I prefer this to special-casing fillets inside `MoveLineEnd`: the rule becomes one explicit idea, "the pick's side of this reference point", and every caller names its reference. The header comment for `MoveLineEnd` needs to say what Side means. Any other callers of `MoveLineEnd` also need updating, so I should search for them.

The tests need two things. First, a direct case that pins the reported bug: crossing lines from (−40, 0) to (40, 0) and from (0, −40) to (0, 40), picks at (−30, 0) and (0, 10), radius 25, not construction. The expected result is the horizontal line from (−40, 0) to (−25, 0) and the vertical line from (0, 25) to (0, 40).

Second, the randomized fillet test currently requires every changed entity to still hold its pick, checked with `OffShape`. For two lines that check is now wrong: a pick between the corner and the tangent point is legitimately cut away. I'll keep that check when either entity is an arc. For two lines I'll instead check that the kept segment lies on the pick's side of the crossing. A small `Crossing` helper in the test gives the intersection of the infinite lines, and I'll assert that the dot product of (segment midpoint − crossing) and (pick − crossing) is ≥ 0. Using ≥ rather than > tolerates a pick sitting right on the corner. The helper divides by the cross product of the directions. That only works if parallel pairs never reach this check, which is probably true because they fault before an entity counts as changed, but I should confirm.